The synthesized song has no crash cymbal, so nothing marks the start of a new part. The hats instrument should also play a long, bright crash from its own note upward. Closed and open hats must keep their current note ranges, and the crash should sound distinct from the hats in the stereo mix.

Today synth_hats builds two samples. Its note map sends every note below synth_open_hat_note (D-4) to the closed hat and every note from it upward to the open hat. The score therefore has no crash. I want a third sample, a long noisy metallic decay, in the same instrument rather than a new instrument slot. The hats already map samples by note, so the enum and the instrument list stay as they are. A new note constant at C-5 gives the crash its own range. Below that note the open hat keeps the range it has now. From that note to the top of the map, the crash plays. It also gets its own panning so it sits apart from the hats.

The test in ShapeComesFromEnvelopesAndTheNoteMap needs to expect three samples. It should also check every boundary: the note just below the open hat is still closed, the note just below the crash is still open, the crash note itself picks sample 2, and the last map entry (index 95) is the crash too.